Several test files set up the n-Images dialog the same way, each spelling out the full answer (begin, end, step, size, keep previous images, save nothing) and clearing the stub afterwards. Tests should be able to script that dialog in one short call, with the shared program fixture handling cleanup, so the copies cannot drift apart.

In this file the Program fixture's constructor installs a ReplaceNImgDialogForTests lambda that sets m_begin 0, m_end 200, m_inc 100, m_imageSize 64, m_deletePrevious 0 and m_saveMode kSeriesSaveNone, then returns IDOK. Its destructor clears the stub with an empty function. The image-series tests carry an AnswerSeries helper that does exactly the same thing with parameters. The defocus-window test writes the lambda out inline. So there are three copies of one answer, and each file has to remember the cleanup on its own.

I'm moving the helper into CrystalRoadProgram as AnswerNImages(begin, end, inc, sizeOrDwell), and its destructor will clear the dialog stub before it drops the diffraction service. That lets this Program just call AnswerNImages(0.0, 200.0, 100.0, 64) from its constructor, and its own destructor can go. The answered values stay the same, so the existing assertions should still pin down this behaviour.